Clicking a printer link on the print parameters tab does nothing. Users need to pick which installed printer each document type prints to, with the printer currently set already selected. Cancelling must leave that setting unchanged. Tests also need a way to script this choice.

The dialog interface in this header already routes every modal window through DialogHost: messages, ODBC editing, the password prompt and the date picker. The scripted host answers each of them from queues and records every request. There is no printer choice yet. So a printer link on the print parameters (the Label4 labels, keyed by index) has nothing to open, and tests cannot drive it. Calling QPrintDialog or a QInputDialog straight from the handler would work on screen, but tests could not run it. I add it to the host instead, beside the others.

The result has to tell "accepted" apart from cancel, Esc and the close box. An empty string alone can't do that, and the entry standing for the system default is itself a valid choice. So it is a struct with an accepted flag and a name, like DateResult. It takes the handed-in name for preselection. The scripted host records that name and returns a not-accepted result when its queue is empty. Tests should pin down that cancel leaves the printer setting untouched and that each showing gets the right name. The real host probably still needs its own implementation of choosePrinter, and that needs checking.